When the capture component's delivery thread falls behind, so that producing a picture takes longer than a frame period, the capture time stamped on a delivered buffer can come out earlier than the one on the buffer delivered before it. Downstream consumers expect capture times that only move forward. Capture times should strictly increase across delivered pictures, starting afresh each time the component enters Executing.

Deliver receives a uiCaptureUs value from its caller and stamps the buffer with it alongside the pattern's own nTimeStamp, which comes from m_uiFrameTimeNs. I haven't confirmed how the callers compute uiCaptureUs. Going by the symptom, a thread that is late enough to catch up on several frames at once probably stamps the first catch-up frame with a time before the last picture it delivered. I could try to fix this at each call site. Clamping inside Deliver is simpler and covers every path: I keep the capture time of the last delivered picture in a new member, m_uiLastCaptureUs, and raise each incoming value to at least one microsecond past it. Capture times then strictly increase, not merely stay level, so no two pictures share a stamp.

The new member is declared in the header, initialised to zero in the constructor, and reset to zero in OnStateChange next to m_uiFrame and m_uiFrameTimeNs when the component moves to Executing. That way a restart doesn't inherit a floor from an earlier run. Clamping means a caught-up frame is stamped slightly later than when it was really captured, and I accept that. A test should drive Deliver with a capture time at or before the previous one and check that the stamp is one microsecond past the previous stamp. It should also check that ordinary increasing times pass through unchanged, and that re-entering Executing clears the floor.